Some BMP writers store only the palette colours a picture actually uses. They leave the colour count at zero, or set it to something impossible, and start the pixel rows right after those few entries, as the data offset in the file header says. Today the reader assumes a full palette in that case. It either refuses the file as invalid or takes row bytes for colours. Such files should decode: the entries before the data offset form the palette, and any index beyond them shows as black. Damaged files should still be refused as before.

Right now `ReadBmp` sizes the colour table only from the header. It starts from `colours_used`. If that is zero and the picture has 8 or fewer bits per pixel, it assumes the full `1 << bpp` entries, each 3 bytes for a core header or 4 for an info header. It then refuses the file if `table_end` runs past the end of the bytes. A writer that stores three colours for an 8-bit picture with a zero count breaks this in one of two ways. Either the file is too short for 256 entries and gets rejected, or the assumed table runs over the pixel rows. The data offset already says where the rows start, and in these files it falls inside the range the reader believes is palette. That mismatch is the signal I want to use.

My plan is to shorten the table only when the count can't be trusted. That means there is no count, or the count is more than `1 << bpp`, or the picture has more than 8 bits per pixel and needs no table anyway. I test `bpp > 8` first, so the shift never runs with a large bpp. When the data offset lies at or after `table_start`, before the computed `table_end`, and inside the file, the table becomes `(data_offset - table_start) / entry_size` entries. A partial trailing entry is dropped by the integer division. An offset equal to `table_start` gives an empty table. A count that is plausible is left alone, even if the offset disagrees with it.

I considered clamping the table to the file size instead, since the existing check already compares against it. That would still read row bytes as colours whenever the file is long enough, and it ignores the one field that says where the rows begin. Trusting the data offset only inside that narrow window keeps every other file on its current path.

Indices past the shortened table need to read as black. The code after the table already builds `kept = min(table_entries, 1 << bpp)` entries. It probably pads the remaining palette slots with zero, but I should confirm that rather than assume it. The existing `table_end > bytes.size()` check stays after the new adjustment, so a file whose offset gives no help is still refused.

That last point affects an existing test. It sets the info_8 colour count to 0xFFFFFFFF to simulate a table running past the end. That count now counts as unsure, and the file's real data offset would rescue it. To keep checking the refusal, the test also zeroes the data offset. An offset of 0 lies before `table_start`, so no rescue happens and the file is still invalid. Separately, the LoadPicture test should now expect a decoder's message to carry the file path in parentheses, for example "Invalid GIF signature (…/f.gif)". That wording comes from the loading side, not the BMP reader.

The new test should build small 4×2 files by hand rather than rely on the corpus. It should cover a core header at 8 bits with three stored colours, and info headers at 8 bits with count 0, at 4 bits with count 0xFFFFFFFF, and at 1 bit with count 0 and a single entry. The offset should sit right after the stored entries. The rows should use indices inside and past the stored range, including 200, which wraps under the 4-bit and 1-bit masks. The test should check that each pixel gets its table colour, or black when the index reaches past what was stored.